The formula parser and the command-name reader each keep their own private copy of the same "is this a letter" test. The copies can drift apart, so whether a letter is italicized and whether it can belong to a command name could end up disagreeing. I want one shared definition that both use, so the rule is stated in exactly one place.

Right now `FormulaParser::character` decides italics with a file-local `is_letter` that accepts ASCII a–z and A–Z. A letter is italicized only when math mode is on, `texItalic` is 1 and no font command is active. In another file, `read_command_word` has an identical local `is_letter` that it uses to collect command names. Both copies behave the same today, but nothing keeps them in step. My plan is to put one inline helper in the shared header inside namespace kavrix, named for what it really tests (ASCII letters only), delete both local copies, and point every caller at the helper. I prefer this over keeping the local copies and matching them by hand, and over using `isalpha`, which depends on locale and could start italicizing codes above 127.

Behaviour should not change. A test should check that a–z and A–Z are still italicized in math mode, and that digits, operators and codes above 127 still stay upright. It should also check that command names like `alpha` are still read, and that `\not=` is still recognized. While I am in that file, renaming `kGreek` to `kGreekNames` is only a clarity fix.